Hosts that keep parameter values in double precision lose information when going through the module's parameter mapping, because it rounds to single precision. A linear parameter sent to the host scale and back can then come back as a slightly different value. Such hosts need a mapping that round-trips exactly. They also need to show the display text for an arbitrary value, not only the current one.

At present, NormalizedToReal takes a float, shapes it by the curve, rounds the shaped value through Rounded, scales it into the range and rounds again, and then smooths it. RealToNormalized rounds the range fraction, unshapes it and rounds once more. For a host whose scale is double, these single-precision roundings break the round trip. ParamDisplay also formats only GetParameterValue(index), so there is no way to get the text for a value that is not stored. I will split the curve code into Shaped and Unshaped helpers that both paths share, so the curve math exists only once. On the module I add double-precision counterparts of the two mappings, plus MappedReal, which maps without advancing the smoothing stages. An index without a description returns 0, the same as GetParameterValue does.

For display, ParamDisplay forwards to ParamDisplayFor, which still returns "undefined" for an unknown index and still runs OnCustomParameterDisplay. Changing the float signatures instead would alter results for existing callers, which I want to keep exactly. Edge cases: RealToNormalizedPrecise clamps to [0,1] and sends NaN to 0, and a non-finite real value must still stay out of the smoothing states. Tests should pin down four things. First, that a linear real value taken to the host scale and back is the same value. Second, that single-precision input gives the same result as the old functions for the linear curve. Third, that MappedReal leaves the smoothing state untouched. Fourth, that ParamDisplayFor applies the custom display callback.